Three renderers (the composition preview, the streaming interlacer and the in-memory interlacer) each keep their own private copies of the same small routines. These routines open or load a layer picture together with its mask and depth map, release all three, find which of them failed, and check a row for failure. The copies have already drifted apart: the preview's open does not release the pictures on failure, while the streaming one does. I want one shared definition that all three use, so that a layer is opened, checked, named in errors and released the same way everywhere, and future fixes land once.

In the preview file, the anonymous namespace holds four helpers. ReleasePicture unlocks and frees the picture, its maskImage and its depthImage. FailedName returns the file name of the mask or depth map if that one has failed, and otherwise the picture's own name. OpenPicture calls OpenStream on each of the three and then ShareLayerPlacement. RowFailed checks the failed flag on all three. The streaming interlacer has near-identical ReleasePicture, FailedName and OpenPicture, and it spells out the row check inline. The in-memory interlacer has ReleasePixels and LoadLayer, which use LoadPicture and Lock instead of OpenStream.

The problem is duplication with drift rather than a single wrong line. The streaming OpenPicture releases all three pictures when one fails to open. The preview's version returns false and leaves everything held. It relies on its caller to clean up: when readable is false, giveUp(layer) releases the layer. This works today only because the caller happens to do it. The next person to touch either copy has to remember that the other one exists.

My plan is to move these into a shared depth3d/layer_pictures.h and use them from all three files. ReleaseLayerPictures replaces ReleasePicture and ReleasePixels. OpenLayerForRows replaces both OpenPicture copies. FailedLayerFile replaces FailedName. LayerRowFailed replaces RowFailed and the inline check in the streaming loop. LoadLayerWhole replaces LoadLayer. I am keeping the row-reading open and the whole-picture load as two separate functions, not one with a mode flag. They do different work: one streams, the other loads and locks. They also report failure differently, one through the picture's state and the other through a failedName out-parameter. Merging them would only move the branching into the helper.

The main edge case is failure handling in the preview. If the shared open releases on failure, as the streaming version does, the preview's error path then calls giveUp, which releases the same layer again. So I need to confirm that calling Unlock and FreeBuffers a second time on an already-freed RasterImage is harmless. If it is not, the shared open should leave release to the caller, and the streaming caller will need adjusting. The failed-file lookup must still run after a failed open. The preview and in-memory callers capture the name before releasing, while the streaming path reads the name after its open has already released the picture but before ReleaseAll, so that ordering has to stay as it is. Layers without a mask or depth map must still be skipped cleanly, as the current null checks do.

Beyond the three call sites, the new header needs a source file with these definitions, and that file has to be added to the build. Each file drops its local copies and includes the header. ShareLayerPlacement must still run after a successful open or load, so the shared helpers have to call it.

A test should open a layer whose depth map is missing. It should then check that the open reports failure, that the reported file is the depth map's name rather than the picture's, and that the preview's error path does not fault when it releases the layer. A second case should fail a row read partway through and check that the preview, the streaming and the in-memory paths all name the same file. A third case should cover a plain layer with no companions and check that it opens, reads and releases without error.